A booking typed in one foreign currency on an account kept in another, and dated before a rate of the account's currency that is already in force, gets no rate difference for that rate when it is typed. A change of home currency and back then books the difference on the rate's day and silently moves the account's months from then on. With two such rates between the booking's day and today, the change back also counts a difference twice. Every month should read the same after a round trip of home currency. The randomized series that exposed both cases should be kept so they replay every run.

This list of kept series holds step sequences from the randomized home-currency round-trip checks. Each sequence once broke the invariant that a change of home currency and back leaves every month as it was, and is replayed by its report string through stepsFromReport. Seed 130259 has now produced two new failures. I want both shrunk sequences in the list, each with a comment on what it pins down, so that the fixes made elsewhere stay in place.

The first failure comes from BookLaterRateDifferences. It skips any line whose currency differs from its account's, on the old idea that a line typed in another currency keeps the value it was typed with. The account still holds the line's amount in its own currency, though, and the round trip reckons that amount at the account's later rates. So a dinner typed in dollars on a pound account, dated before a pound rate in force, takes no difference when typed but gets one on the round trip. The fix is to stop filtering on the line's currency. Profit-and-loss accounts, accounts in the home currency, and lines for which BookingRateDate gives 0 are still skipped. The header comment has to be updated to match.

The second failure only appears once that first difference is booked and there is a second rate after it. BookRateDifferencesOfTheirDays fills its priced map from the debit and credit lists before it walks the rates. It then reads the map with operator[]. A rate difference booked during the walk for an earlier rate is missing from the map, so it default-inserts false. At the next rate that line counts as one no rate prices, and its home value is added again. I could rebuild the map for every rate, but that brings back the cost per line and rate that the map exists to avoid. Asking pricedOnItsDay lazily, the first time a line is met, covers both the lines that were there at the start and the ones booked during the walk, and each line is still asked only once.

That is why I am keeping two series and not one. The first ends with a single pound rate after the booking and exercises only the currency filter. The second adds a RateChange and an account before the same Booking so that two rates fall between its day and today, which is what exposes the stale map. Both end with the two HomeCurrency steps that make the round trip.

Beyond these replays, a hand-written test should pin down the concrete figures. It should cover a pound account opened at 1.10 with a rate of 1.20 from 1 June, and a dinner of 100.00 USD dated 10 April typed in the transaction sheet. Restaurant should read 90.00 for April, the account 1,101.82 in June, and the June rate differences should come back as one after the round trip. They should also hold after a journal replay and after the books are saved and opened again. The rateFrom helper therefore needs an optional currency argument.